The selected-segment look in the A/B switch and the segmented selector is painted twice, with the same gradient and well colours hard-coded in each. The primary button repeats the accent gradient and corner-clear highlight by hand. They should share one drawing path so the controls stay visually consistent.

Today ABSwitch::paint and Segmented::paint each draw the inset with a literal well colour, 0xff0c0d0f. Each then fills the selected segment with its own vertical gradient from 0xff3b3e46 to 0xff2a2c32, with a 3.5 corner radius. The two bottom stops differ: one is at rh - 1.5, the other at sh + 2.5. drawButtonBackground hand-builds the magenta-to-yellow gradient that accentGradient already gives. It also repeats the clipped one-pixel highlight, and that logic lives in fillEdgeHighlight, but only in the drawing file's anonymous namespace.

I'll declare a drawSelectedSegment in this header. Its gradient runs from the area's top to its bottom using colours::segmentTop and colours::segmentBottom. I'll also move fillEdgeHighlight out of the anonymous namespace and declare it here so the look-and-feel can call it. Its empty-span guard (right > left) stays. The knob's hover colour moves to segmentTop too. Gradient endpoints stay the same in the selector, but I should still check the segments visually. A rendering test should compare segment pixels from the two controls.